When the serial port cannot be opened (error 103), the user is not told which serial ports the computer actually has, so there is no way to see what to pick instead. Screen readers also announce the page view, the page number, the progress bar and the status bar without useful names, or only in English. I want a line listing the present ports under that error, and spoken names for those four controls, in all four program languages: Dutch, English, German and French.

The language tables cover menu captions, the file filter and the error messages sErr101 to sErr105. That leaves no text for a port-list line or for its word for "none". It also leaves nothing a screen reader could speak for the uncaptioned controls txtVenster, txtPageno, pbVoortgang and StatusBar1. I am adding sPortlist and sNoports, plus sNameVenster, sNamePageno, sNameVoortgang and sNameStatus. fillLanguageTables fills them for every language, and Form_Load sets each control's accessible name from them. The port line itself is built by a separate helper with its own test. In this file, the language-table test has to grow with the tables.

This test already checks a few entries by their exact text. I add French checks for sPortlist and sNamePageno, because those contain the accented letters and the space before the colon that are easiest to get wrong. The test also holds an array of every table and checks that no entry is empty in any language. All six new tables must go into that array, otherwise a language left blank would slip through. The list no longer fits its old column layout, so I rewrap it five per row. An alternative would be a separate loop just for the new tables, but keeping one exhaustive list means the next table added has one obvious place to be registered. The test stays value-based, so a typo in any language fails with the exact string to compare against.